When a grid opens a source whose rows all fit on the first page, such as Ternova's grouped totals for a few dozen technicians, copying the rows runs the source statement a second time. For a query that groups a large table, that doubles the opening cost. The copy should reuse the rows already read.

Today copy_rows creates the temp table, keyed on the position column, and then always fills it with INSERT … SELECT * FROM (sql_). In Copied mode with no key column, the first page has already run the whole statement. If the counter thread was never started (counter_ is not joinable), first_rows_ probably holds every row of the source. Running the statement again costs as much as the first run when it aggregates a million tickets into a handful of totals. So in exactly that case I insert first_rows_ through one prepared statement, with one placeholder per name. I bind each value by its 1-based index, then step and reset for each row, set count_ to the number of rows, and return early. I keep the full refill for everything else, because a joinable counter or a key column means the first page is not the whole source.

The edge case is an empty source. The loop simply inserts nothing and count_ becomes 0. A test should check that a small grouped source fills the copy with the same rows and count as before, and that the statement runs only once. The benchmark needs a Ternova store with few technicians, and it should report the time to open separately from the time to the first page.